Moving a symbolic link into a folder on another disk does not work. When a link stands at an invoice's path, or at the refresh's "-transp.xml" name, and Recusados sits on a different filesystem, the link cannot be kept there. The refresh also deletes a link at the "-transp.xml" name instead of keeping it. Everything found at such a name belongs to the user and should end up in Recusados. A link should arrive there still naming the same file, and that file must keep its bytes. There is also no way today to test what happens when a writer's temporary name is already taken.

Today `MoverSemSobrescrever` handles a move across disks by copying a regular file whole under a fresh name in the destination folder, through `CopiarParaNomeNovo`. It removes the original only after that, so one of the two always holds the bytes. Anything that is not a regular file throws and stays where it is. The existing test pins this with a fifo. A link is refused the same way, so a link can never reach Recusados on a tmpfs. Separately, `LiberarNomeTransporte` treats a link at the "-transp.xml" name as something to delete, while a differing regular file goes to Recusados. I want both cases to treat the link as the user's and keep it.

For a link across disks I will not copy what it names. That would read through the link and turn it into a different kind of thing. Instead I read the link itself and make a new link in the destination that names the same target, and only then remove the old one. A relative target is a problem: it resolves from the link's own folder, so at the new place it would name something else. I plan a helper, `AlvoDoLink`, that does an `lstat` to confirm it is a link and reads it with `readlink`. If the target is relative, the helper prefixes it with the link's absolute folder. The buffer starts from `st_size` with a floor of 255 and doubles if the read fills it, in case the link is changed into a longer one in the meantime. Creating the new link fails when the name is occupied, so an occupied name is never followed. I let the usual numbering pick the next free name, which gives "-2" before the extension. Fifos and other special files still throw and stay.

In `LiberarNomeTransporte` I move the comparison into an `iguais` flag that is computed only for non-links. A link therefore always takes the `SepararRecusada` path with its message, and is never deleted. An identical copy of the same bytes still goes. The comment on the Processos test changes to match, and that test gains a check that the Recusados entry is a link to the outside file. A new Processos test covers Recusados on another disk, for both the invoice path and the "-transp" name.

The temporary-file writers in `CriarTemporario` already open with `O_CREAT | O_EXCL | O_NOFOLLOW` and draw a new name on `EEXIST`. However, the name is random, so a test cannot place something at the first name drawn. I will add a seam, `DefinirSorteioNomesTemporarios`, that replaces the random part. The callback is copied under a mutex and called outside it, so the lock is never held while the test's function runs.

The new writer test uses a drawing that yields "a", then "b". It puts either a link to an outside file or another writer's file at ".doc-N.xml.a.tmp", for both `GravarArquivoInteiro` and `GravarArquivoNovo`. It pins exactly two draws, and that the occupant is untouched: the link still targets the outside file with its bytes intact, or the other file keeps its content. The result must be a regular file per `lstat`. `GravarArquivoNovo` returns the ".b.tmp" name, while `GravarArquivoInteiro` renames onto the target, so ".b.tmp" no longer exists afterwards. A guard struct clears the seam so other tests are unaffected.

The move test extends the tmpfs case. A relative link "sub/alvo.txt" is moved onto a destination name occupied by a dangling link. I expect "ligacao-2.xml" to be a link to the absolute `alvo`, with `alvo`'s bytes unchanged and the source link gone. The occupant must still point at "nada", and the destination must end with four entries.